The main window holds all of the sending tab's behaviour: building the package, the preview, the address-book buttons, the password display, sending and resending. That makes it large and hard to test alone. The sending tab should own that behaviour itself, and the GUI tests must still cover the same things.

I am moving the sending tab's handlers out of Tmain into a page widget of their own. The page is the tab found by the name "wysylanie_ts". The handlers include buildPackage, preview_btnClick, applyResend, the address-book slots, send_btnClick and show_password_chkClick. Once they move, the buttons' clicked signals connect to that page and no longer to the main window. The accelerator test then breaks quietly. It calls pressed->disconnect(&shown.main) so that the Alt-key click reaches only the QSignalSpy and not the real handler. With the receiver now being the page, that call would disconnect nothing, and the handler would run in the middle of the test.

So the test should look up the page with findControl by the name "wysylanie_ts" and disconnect the button from it. The test pins down only that the mnemonic key fires clicked exactly once. What the handler does belongs to the handler's own tests. I need to check that every button covered by this data-driven test belongs to the sending page. If some button still connects to Tmain, disconnecting it from the page would leave its handler live.